The driver core's system macro functions, such as those for the probe type, speed, hardware reset, sleep and running to a hardware breakpoint, cannot report bad arguments or a breakpoint that fails to set. Users need clear, specific error messages when a setup macro misuses them.

This file holds the numeric ids of the driver's message texts, grouped by area with comments, such as EntryNotAvailable and the breakpoint-overlap texts. The system macro functions that a setup macro file calls now need their own failures named. Those failures are a wrong argument count, an argument of the wrong kind, an unrecognised word (for example a probe name), a negative value, and a breakpoint that could not be set at an address. A single generic text would not tell the user which function or which argument went wrong, so I am adding one id per failure. Each gets a comment listing the format arguments it takes, in order, so callers pass them correctly.

The ids have to match entries in the resource string table, and I still need to check those there. The macro code should use these ids and never build literal strings. A test should feed bad macro calls from a setup file and check the shown message names the function and argument.